The worker pool can exist without the context its workers need. Until someone remembers to hand it over, starting a worker quietly fails. That two-step setup is easy to get wrong and forces an awkward build order on the code that owns the pool. The pool should be complete and usable as soon as it is constructed.

Today `WorkerPool` takes the task table, worker state and options in its constructor. The context arrives later through `SetContext` and is held in a `std::optional`. `Start` returns false both when `m_context` is empty and when `m_state.stop` is set. So a missing `SetContext` call looks exactly like a stopped pool. The table, state and options are already fields of `WorkerContext`, so passing them separately is redundant. I will give the pool the whole context in its constructor, take those three references from it, and store a plain `WorkerContext` copy. That removes the optional, the `<optional>` include, `SetContext`, and the empty-context branch in `Start`, which then refuses only on `stop`.

The catch is ordering. The commands start workers through this pool, and workers call the commands, so the context may refer to objects that are not built yet. That is acceptable because no worker starts before the first rule is applied, and I will say so in the header comment. Every place that builds the pool and then calls `SetContext` has to change, and its construction order probably needs a look. Tests should check that `Start` still refuses once `stop` is set and that each started worker runs with the context given at construction.